Drawing an indexed immediate-mode 3D primitive is slow for large meshes. Every triangle goes through the full single-triangle camera path, so a vertex shared by several triangles is tested against the view volume and projected again for each of them, and each triangle is handed to the renderer on its own. I want a primitive's shared vertices to cost their work once per drawing, and whole triangles to reach the renderer together. The output must stay byte-identical to drawing the same triangles one call at a time, including blending order, both cull modes, and repeated drawings from the same vertices.

Today `render` looks up the camera and walks the primitive with `hostAssemblePrimitive`. For every triangle whose three indices resolve through `at`, it calls `hostRwDrawCameraTriangle(cam, a, b, c)`. That call probably sets up the projection, computes outcodes, clips and projects all three corners every time. An indexed grid therefore transforms each inner vertex about six times, and the renderer receives one triangle per call. Lines and points use their own per-primitive path, and I leave that path alone.

My plan is to set up a `hostCamProjection` once per drawing with `hostRwCamProjectionSet`. Beside `sBatch` I keep parallel arrays: an outcode per vertex from `hostRwCamOutcode`, and for vertices with a zero outcode, the screen vertex from `hostRwCamProject` and whether it fits the guard band from `hostRenderFits`. A `place` helper fills these the first time a triangle of this drawing touches a vertex. A triangle whose three outcodes OR to zero lies wholly inside the view volume and needs no clipping, so I only append its three vertex numbers to `sTriangles`. Any other triangle goes through the existing `drawCameraTriangle` with the shared projection and `hostRenderTriangle`, which does the clipping as before.

Blending order decides which triangle gets the wait-list treatment and when. Drawing every inside triangle in one batch and the clipped ones afterwards would reorder overlapping translucent triangles and change bytes. So before a clipped triangle is drawn, `drawWaiting` flushes whatever has queued, and `render` flushes once more at the end. Each run of consecutive inside triangles becomes a single `hostRenderTriangles` call, and the sequence matches the one-by-one order exactly. I still need to confirm that `hostRenderTriangles` culls, depth-tests and blends exactly as `hostRenderTriangle` does, and that passing `nullptr` as its last argument is the plain case. Both cull modes depend on that.

The per-vertex values must not leak from one drawing into the next, because the camera or the batch contents can change in between. Clearing the arrays on every call would waste the saving on small primitives, so I stamp each vertex with a drawing number in `sPlacedBy` and bump `sDrawing` per call. Resizing to `sBatch.size()` fills new entries with 0, and `sDrawing` is never 0 once it has been incremented, so fresh entries always count as unplaced. If the counter wraps to 0, I zero every stamp and restart at 1. `place` finds a vertex's number by pointer difference from `sBatch.data()`, which works because `at` hands out pointers into `sBatch`. `sTriangles` is cleared at the start of each drawing as well.

A vertex outside some plane keeps only its outcode, and it never reaches the screen arrays through the batch path, because any triangle using it goes through the clipping route. The screen and fit entries for such a vertex stay stale and unread. Triangles whose indices fail `at` are skipped as before. I add `<algorithm>` for `std::fill`.

The test should draw a single indexed primitive whose triangles are half inside and half cut by the near plane and the sides, translucent and overlapping, so any reordering changes pixels. It then compares the colour and depth bytes against the same triangles drawn one call each. It should run with both cull modes, include back faces, and draw the primitive a second time from the same vertices, which exercises the stamping.